The play history keeps only finished spins, one line each, so a game cycle broken off midway (free spins, a jackpot being shown, a gamble) leaves nothing in the store to say where it stood. The history should keep a line per game cycle: its kind, its phase, what the machine paid, and any detail. The newest line should be updated as the cycle goes on, so it can serve as a checkpoint to resume from. Stores already in use must open without losing their history. Those lines also count the winning spin among the free spins it awarded, which must be corrected. Tests and tools also need a way to read everything a store holds.

Today the plays table ends at credit_before and credit_after, the meta row says schema "1", and recordPlay only appends. DurableSaves drives it through a PlayRecorder that watches the machine. That model fits one finished spin per line. It cannot hold a cycle still in progress, and nothing reads the newest line back. I am moving to lines per game cycle, which core/cycle.h tracks. The table gains kind, phase, machinepay and detail, each with a default of 'legacy', 'ended', 0 and ''. The store gains lastPlay(player), so the game can find its checkpoint when it starts. Writing and trimming become private helpers, writePlay and trimPlays, because a checkpoint line is rewritten many times and trimming to kPlaysKept per player must never drop the newest line.

I keep one plays table and migrate it, not a second table. The migration adds the four columns with their defaults, so old rows read as legacy and ended without a rewrite. In the same step it subtracts one from freespins where freespins is above zero, which fixes the "11 for 10" count. It raises schema to 2 only if the stored value is lower. readPlays opens a store for reading only and cannot migrate it. Reading therefore has to pick the first column list for a schema-1 file and mark those lines as legacy. A line whose kind, phase or detail this build does not know should keep what it can and record why, not fail.

readStore and snapshotOf return the plays and the values keyed by application, section and key, so tests can compare a file with a live store. For a live store, only flushed writes count. Tests should pin down four things. A schema-1 file upgrades with its freespins mended. lastPlay returns the newest line after trimming. Snapshots match after a flush. Counts of lines of kind spin stay right, since the history now holds other kinds too.